The annual totals runs (the M30 and K30/K32 summaries) read each employee's payroll rows through a generic dataset and look up every column by name on every row. A year's rows make this path slow and heavy. The rows should reach the per-employee callbacks as plain typed values, with the same grouping and order as now.

Right now DolgozonkentSorok runs one query in key order and uses EachGroup on SF_DGTORZSSZAM. It hands the callback the live db::Dataset positioned on that employee's rows. The callers then call FieldByName for SF_JCKOD, SF_HONAP, SF_OSSZEG and the other columns on every row, and they check Eof themselves. Each row becomes a record of values, and the name lookups repeat, for the whole year. I want to read each statement row straight into a payroll::SzamfejtRow through a RowReader, which I build lazily from the query's columns on the first row. I collect one employee's rows into a vector and hand it over when the code changes. The last employee gets flushed after the loop. Only oszlopok is selected, so the other members stay empty, and the header comment should say so. The header only needs a forward declaration and <vector>.

MapRowsToM30Cells, PlacementMessage, K30MezoNovel, K30MezoHozzarendeles and K32MezoHozzarendeles all take the struct now. Nullable sums are optionals: K30MezoNovel keeps its skip-on-null rule through the optional, and M30 uses value_or(0). The rows.Eof() guard in the callbacks goes away, because a group is never empty. Tests should pin down that grouping matches the old per-employee totals, including the final employee and a single-row employee, and that null amounts are still skipped.